The main window builds every page as soon as it is constructed, even when the program starts hidden in the tray. This wastes start-up time and memory on pages the user may never open. Each page should instead be built the first time it is shown.

Today DialogMain builds all its pages in its constructor. The calendar test relies on that: it finds PageCalendar right after constructing the window, before showing it. Once pages are built lazily, that lookup comes back empty. I want the test to check the new contract. It should show the window, confirm that no PageCalendar exists yet, call slotButtonCalendar, and only then find the page.

I also want it to check that the typed lookup, window.page<PageCalendar>(), returns that same widget, and that pages().value(1) still gives it at index 1. That way, building on demand does not reorder the list. The rest of the test, the current page and the scroll bar starting at the top, stays as it is. The home-page test and the main-window tests need the same treatment. A new case should check that reopening a page reuses the one already built and that pages() holds it only once.